The benchmarks do not cover a project whose file is tiny but whose results table is enormous: many alternatives over a very long year range. Without such a case, nobody can see whether writing the table's CSV and building the summary stay within memory.

Today the bench helpers only build projects with MakeBenchProject, which uses the default case of 2019..2100 with random measures. They are made in memory. Nothing produces a file whose results table outgrows memory. I want a project of WideAlternatives empty alternatives over WideFirstYear..WideLastYear. Its 9 rows per alternative, each spanning every year, make the table huge while the file stays small. Leaving the alternatives empty is enough, because the size comes from the year range times the alternatives, not from the measures. So I set the years through CaseInfo.SetYears, then ApplyCaseSettings, clear the alternatives and add fresh ones, and select the first.

The wide fixture needs the project on disk so it can read it back the way the command would. So I also add a small helper that writes a project with WriteProjectFile and throws a runtime_error carrying the error message on failure. The benchmark header declares both helpers along with the wide constants. The fixture that uses them also needs the results table header.